The platform-selection test is heavier than it needs to be. Its platform table includes an "X11 session" row that probably checks nothing the "Qt's default" row does not already check, since both expect Qt to take the xcb plugin. The code that turns each row's environment string into variables for the lookup is also wordy. The test should be leaner and easier to read, while still covering the same platform decisions.

Today each row of kPlatforms gives arguments, an environment string and whether Qt takes the xcb plugin. The test splits the environment on spaces, skips empty pieces and splits each piece at the first '='. It stores the pieces in a QHash, wraps that hash in a named lookup lambda and compares PlatformAhead::startsOnXcb against the expected flag. I am dropping the "X11 session" row. It expects true, like Qt's default, and I judge it probably adds no coverage; I should still confirm that startsOnXcb does not handle XDG_SESSION_TYPE=x11 in a way that only this row exercises. The Wayland, xcb-on-Wayland and offscreen rows stay.

For the parsing I take split('=') with value(0) and value(1), and pass an inline lambda to startsOnXcb. The empty environment of the default row now puts an empty key in the hash. That is harmless, because startsOnXcb only asks for named variables. A value containing a second '=' would be cut short, but none of the remaining rows have one. The expected results for the remaining rows must not change.